The plain whole-text reference for bounce address extraction is written twice: once in this unit test file and once in the fuzz target. The two copies differ in form and can drift apart. There should be one reference of the rules that both the unit tests and the fuzzer check the engine against, so they agree on what correct output is.

The unit test's `reference_extract` cuts the report at its first NUL and splits it into records at each "\n\n<". It skips the first record's leading "<" when that record is not empty. It then searches each record, plus the separator's first newline when a separator follows, for ">:\n", and emits the text before the mark with "\r\n" when that text holds an "@". The fuzz target follows the same rules but is written differently: it builds each record to `separator + 1` and drops the first byte when the record is non-empty. I believe the two give the same output. The edge case that needs checking is a report that starts with "\n\n<", because there the first-record conditions differ, but neither copy finds ">:\n" in that record. Keeping two copies means every rule change must be made twice.

I'll move one version into a shared test-support header under `test_support`. Here I'll bring it in with a using-declaration so the existing calls stay the same, and the fuzz target will call `test_support::reference_extract` directly. Both build targets still need a look to confirm they can find the header. The existing tests should pass unchanged, and it is worth pinning down the first-record skip, the separator newline ending a ">:" line, and the NUL cut.